The test for a refused simulator write during applet creation only counts board writes. It never checks that the writes after the refusal go to the right registers. It also breaks as soon as creation writes anything more to the board. I want it to check which registers were written, in order, and to allow extra writes.

Right now, ARefusedSimulatorWriteDoesNotFailCreation sets boardFailCode to -7001, expects create to return 0, and then requires boardWriteCount to be exactly 8. An exact total says nothing about whether creation skipped the refused register and carried on with the next one, or wrote something in the wrong order. It also ties the test to the current number of board writes, and creation is probably gaining more. The companion Exports tests hint at that: they now have to clear hostLastCall because creation itself talks to the host.

So I will relax the count to at least 8 and check the ids of the first eight recorded writes. The fake does not record a refused write. The expected sequence is therefore FAKE_GENERATOR_ID_BASE plus 0, 1 and 2, then a jump past offset 3, then offsets 4 through 8. That gap at offset 3 is presumably the register the fake refuses, and I should confirm this against the fake's failure setup. I use ASSERT_GE so that indexing boardWrites stays within what was recorded. Streaming the index into each EXPECT makes it clear which write is wrong when a check fails.